SCLEAR's device effects come from a device side that is set on the main window and can be swapped at any time, and tests have to remember to set it back afterwards. The device side for SCLEAR should instead be supplied once, when the page words are registered. Without one, SCLEAR should leave the device alone.

Today Sclear in this file takes only the TMainForm. It asks form.device_side() for a TMainForm::DeviceSide. If there is one, it calls RecordHookOff and, when AnyLink is true, hides Memo1. That device side is a mutable slot on the form. The SCLEAR test installs it with SetDeviceSide and has to clear it again at the end. The device types are also moving out of the form: DeviceLinkSystem now derives from a standalone DeviceSide, so the nested TMainForm::DeviceSide no longer fits.

I'll give FormPage a DeviceSide pointer, passed to its constructor from RegisterControlWords, which defaults it to nullptr. ClearPage then hands that pointer to Sclear, and Sclear checks it instead of asking the form. A null pointer keeps the existing behaviour: the page is cleared and the memo stays visible. This file needs the device_side.h include. The test should register the words with a fake device. Then it should check two things: with a link, the memo hides and the hook-off count rises; with no link, the memo stays shown.